The console remembers its window. If that window is deleted and a script then creates a new one, an allocator may give the new window the same address. Every other check can then pass too: same name, the console's own state record, its chunk, and a target that is the window's screen. The console must still treat that window as not its own. It must not print or draw into it, must not leave the current state switched, and must not delete it on shutdown. Otherwise a user's window can be overwritten or destroyed.

The nearby test covers a deleted window or chunk that is never reached. It does not cover a window that appears afterwards and matches the console on every surface check. Identity should come from the window's id, not its address, since an address can be reused. I need to check the console code in `tool` to confirm it compares ids everywhere it trusts `tool::__win`: printing, input, update and shutdown. If any of those paths compares only pointers, name, state record or chunk, it has to change as well.

I can't force the allocator to reuse an address, so the test builds the worst case directly. It deletes "bramo_console", then creates a 32 by 32 window of that name while the state is `tool::__csl_state`, and points `tool::__win` at it. It asserts the preconditions so the setup can't quietly drift: the console state's window and target are the impostor and its screen, and the screen's chunk is `tool::CONSOLE_CHUNK`. Then the id is the only thing left that differs.

To detect stray drawing, I fill the impostor's pixels with a known value and take a picture of them. `console_print`, `console_input` and `update_console` should log nothing, leave the picture unchanged and leave `__state` at record 0. Shutdown should not log "  . Deleting window 'bramo_console'." and should leave the console closed. The impostor window should still exist at the same address with its pixels untouched.